The sample-world tests check airport lookups and runway pairing, but nothing checks that expanding an airway route classifies each point correctly and gives it the right frequency. I want a test that expands A582 from DOTRA back to the Fukuoka VOR. It should confirm every fix, its airway, whether it is a VOR, an NDB or an intersection, and its frequency. Then a regression in route expansion gets caught against real sample data.

The test file already builds a SampleWorld fixture with a loaded store and exercises the runway cache and CP949 decoding. Route expansion is not reached from here. ExpandRoute fills the store's parallel arrays routeFixNames, routeAirways, routeKinds and routeFrequencies, and it returns a result with pointCount. I include pages/RouteExpansion.h and add one test on "DOTRA A582 FKO". That route walks A582 backwards, so it also checks that reverse traversal emits the points in flight order. The expansion itself should be 6 points: DOTRA, TGU, PSN, TSM, GENKI and FKO. I assert that count with ASSERT_EQ so the loop never indexes past the filled entries.

For each point I check the fix name and that the airway is "A582". Both endpoints count: DOTRA as the start fix and FKO as the terminating VOR. I also check the kind string and the frequency text. Intersections should carry an empty frequency, VORs two-decimal MHz such as "116.80", and the NDB "380.00". The kind and frequency checks stream the fix name, so a failure names the point. I don't touch the messages queue here. Whether expansion reports anything there probably needs a look before asserting it.